The score dialog's text builder takes seven separate integer arguments. Every caller has to unpack a score record field by field and repeat that same unpacking in each front end. Game-number offering and checking also sit in this text module, which mixes concerns. The text builder should take the score record as a whole, and this file should be left to pure text formatting.

Today ScoreTexts takes SinceStartWins, SinceStartLosses, Wins, Losses, MaxWinStreak, MaxLoseStreak and Streak as seven int32_t parameters. The form code in each front end pulls these out of a TScore one by one, and the Qt score dialog repeats that in its own ShowScore. Seven same-typed positional arguments invite a silent swap. This file also holds OfferedGameNumber and CheckGameNumber, which depend on the random generator and integer parsing, and HighestGameNumber sits in the header. Those concern the game-number dialog, not text. I'll make ScoreTexts take a const TScore& and read the fields by name. Texts.cpp then includes Score.h instead of the IntText and Random headers.

I'm moving the game-number offer and validation out of this module, probably into an entry object that the dialogs receive. RunGameNumberDialog then takes that object, and RunScoreDialog and TForm3::ShowScore take the prepared TScoreTexts rather than a score. Every caller of the removed functions and of the old ScoreTexts signature needs updating, including the web, native and Qt forms. A test should feed a TScore and check that each field lands in the matching slot: both rates, the " 連勝"/" 連敗" suffixes, and CurrentRunText for a positive, negative and zero streak.